The program never tells the user which folder holds their configuration and database, or why that folder was picked. It may be one given on the command line, one beside the program, or the per-user data folder. The About dialog should show the folder in use and where it comes from, so users can find, back up or move their data.

Today the About dialog shows the version, the updated date and a description. The close button sits in a grid with a spacer row above it. Only the command-line tool's message about a data folder it cannot create reports Paths::dataDir(). The folder can come from --data-dir, from a portable location beside the program, or from the user's data folder, and Paths::dataDirKind() tells these apart. I want one formatter that both the start page and the About box use, so the wording stays the same in both. It belongs next to TfrmIndex::versionText() as a static dataDirText() that adds native separators and a short note on the source.

In the dialog I add a word-wrapped label in column 1 of a new row 4, after the description. The label's text should be selectable so the path can be copied. The spacer moves to row 5 and the close button to row 6. I give the label an object name, dataDirLabel, so a test can find it and check that its text contains the native form of the data folder. A second test should cover each Kind and confirm the matching note, including the fallback after the User case. Long paths must wrap rather than stretch the dialog.